The library's own index check, run for an index that has no record of its commit, can hang forever. It runs in a forked copy of the process, and if another thread held a lock inside the full-text library at the moment of the fork, the copy never gets that lock back.

Separately, an index whose last commit file was cut short by a stopped run gets the wrong verdict. The library quietly opens the commit before that one, but our check judges the newest commit file and calls the index damaged or unrecorded.

The check should match what the library actually opens, and it should never hang on locks held by other threads.

Today `libraryCheckInChild` hands a lambda to `platform::runInChild`. That lambda runs `runLibraryCheck` in a forked child, optionally after a test hook from `gLibraryCheckHook`. A fork copies only the calling thread. If another thread of ours was inside Lucene++ holding a mutex at that instant, the child's copy of that mutex stays locked forever. The check then hangs until the timeout and the index is called damaged, even though nothing is wrong with it. The timeout only hides this.

Instead of forking, I want to start a fresh process running a small helper program placed beside the executable. I'll name it in `IndexCheck::kHelperProgram` and pass it the directory as its argument.

The helper needs to run the same check, so `runLibraryCheck` becomes a public static member of `IndexCheck` that the helper's main can call. That main still needs writing, and the build must place the helper beside the program and every test program.

`platform` needs a `runProgram` that spawns a command and reuses the existing pipe-reading, timeout and reaping logic. That logic moves into a shared `awaitChild`. Benchmarks live one level below the program, so `borrowProgramData` should symlink the helper there alongside `data`. The helper's path is derived from `platform::executablePath()` once and cached.

The testing hook also changes shape. A function pointer run inside a fork makes no sense for a separate process, so `setLibraryCheckForTesting` takes a command vector to run in place of the helper. It is guarded by a mutex, because a vector cannot be atomic.

The test can start the test binary itself, pointed at a case that reads a mode from its arguments and then crashes, hangs, or exits without an answer. It should also cover a command that does not exist. In every one of those cases the index must count as damaged and be rebuilt.

The second problem is commit choice. `newestCommit` picks the highest `segments_N`. When a run stops mid-write, that file is truncated or its checksum is wrong. The library rejects it and reads the generation just before it, and goes back no further than that one.

I'll add `commitUnfinished`. It reads the whole file and treats fewer than 4 bytes as unfinished. If the format word is newer than `CURRENT_FORMAT` knows or older than `FORMAT_CHECKSUM`, it makes no judgement. Otherwise, a file too short to hold the format plus the 8-byte checksum is unfinished. For the rest, it compares the big-endian trailing 8 bytes with zlib's CRC-32 of everything before them, fed in chunks because `crc32` takes a `uInt`. A file that cannot be opened, or shrinks while being read, is not called unfinished.

`fallBackFromUnfinished` then steps one generation back, but only when the generation is above 1 and the earlier file exists. It needs `commitFileName` to build the base-36 name the library uses.

The fallback must be applied consistently in three places: the check, `record`, and `recordsWordsByKind`. Otherwise a record could name a commit the library never opens. In the check, I fall back only when the newest generation is above the recorded one. If the recorded commit file itself is the one failing, the library would open some commit other than the recorded one, and I want that to stay damage rather than be explained away.

I also move the read counters above the new reader so it can count its reads. In `adopt`, I rename the parameter to `commit`, since it may no longer be the newest.

For tests, I want one case with a truncated newest commit and one with a corrupted checksum. Both should be adopted or checked against the previous generation instead of being rebuilt.